The local web server's cross-site check lets browser requests through that do not come from its own form. A page on another site can embed an image or submit a GET form to the machine's name or network address, and the browser then sends no Origin, Referer or Sec-Fetch-Site. Today such a request counts as a script's and is accepted. A bare Host without a port also matches an Origin on any port. Browser requests that name no page of this server, and give no same-origin or typed-address sign, should be refused. curl and scripts should still get through.

Right now isCrossSiteRequest treats a request with all-empty Origin and Referer values as not cross-site, which is how curl and scripts get in. Browsers send Sec-Fetch-Site only to addresses they trust, like loopback. When a page hides its address and targets the machine's name or LAN address with an image or a GET form, the request carries none of these headers and looks just like curl's. There is a second gap in sameHost. When the Host header gives no port, the addressed port is -1, and that currently matches any port named in the Origin or Referer. So "smsbox" is taken as the same site as "http://smsbox:8010".

To close the first gap, the reader needs to record whether a request looks like it came from a browser. The signs are a User-Agent containing "Mozilla/", or any Sec-Fetch-*, Sec-CH-UA* or Upgrade-Insecure-Requests header. Header names are matched case-insensitively, and curl's agent does not count. RequestSiteHeaders gets a browser flag. In the empty-Origin/Referer path, the function then returns cross-site only when the request is a browser's and no Sec-Fetch-Site vouches for it. By that point any Sec-Fetch-Site present has already been checked to be "same-origin" or "none". I'd rather refuse browser requests that lack provenance than require Origin on every request, because that keeps scripts working. The served form posts, and a post carries an Origin, so the form itself is unaffected. For the port, a Host without a port should match only an Origin or Referer whose port is its scheme's default. So the URL parse records whether the port equals 80 or 443 for the scheme. That also covers a proxy in front that turns HTTPS into HTTP.

Edge cases to watch: empty Origin and Referer values count as absent, so a browser sending empty values is refused. A browser Referer or Origin naming this server is still accepted. Sec-Fetch-Site "none", for an address typed into the browser, is accepted. The header comment describing the rules needs updating to match the new behaviour.

Tests should give the browser flag to the case table. The table should cover a browser request with no page named, empty values, a same-origin Origin, a same-origin Referer, and Sec-Fetch-Site "none", plus "no port in Host, another port in Origin". For the reader, feed each browser sign alone (User-Agent, a lower-case sec-fetch-dest, Sec-CH-UA-Platform, Upgrade-Insecure-Requests) and check it sets the flag, while a curl User-Agent does not.